The form window has no icon of its own, so the title bar, Alt+Tab and the taskbar show the default one instead of the program's image. The icon should come from the program's .ICO image and be drawn at the sizes the system wants for the window's DPI. It should be redrawn when the window moves to a display with a different DPI. Separately, when the form is activated again after losing focus, the focus should return to the control that last had it, or to the first tab stop. Otherwise Tab and Shift+Tab have nowhere to start from.

FormSpec today carries a title, outer size, controls and a menu, and nothing about an icon. The window never receives WM_SETICON, so it shows the default icon. IconFromFile already builds an HICON from a whole .ICO in memory, but only at the size read from the file's first directory entry (0 meaning 256). I plan to give FormSpec an ImageBytes icon. FormSpec currently sits above ImageBytes, so it has to move below it. IconFromFile gets optional width and height that default to 0. A value of 0 or less keeps the file's own size, so existing cursor callers are unaffected. The big and small icons are made at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON for dpi_. GetSystemMetricsForDpi is looked up at runtime so older Windows still start, with a MulDiv fallback from the system DPI.

The icons live in members bigIcon_ and smallIcon_ and are set in Create after UpdateFont, and again in OnDpiChanged. As with the font, the new handles are sent with WM_SETICON before the old ones are released, so the window never points at a destroyed icon. An empty icon image leaves the window untouched.

For focus, DefWindowProc hands an activated form the focus on the frame itself, which strands Tab. On WM_ACTIVATE with WA_INACTIVE I record GetFocus if it is a child of the window. On WM_SETFOCUS I pass the focus to that control if it is still a child, visible and enabled, else to GetNextDlgTabItem's first tab stop. The test should fetch both icons with WM_GETICON inside the process, since Wine answers 0 across processes. It should check that the colour bitmap width matches the system metric at 96 DPI and that the bitmap is 32 bits per pixel.